The sync module's row count is unreliable, and the per-table transfers are hard to follow. linhasMovidas is documented only as "rows written by the last transfer (both sides)". When one transfer runs others, as SincronizarLogout does, the caller cannot tell what the figure covers. Callers of executar also learn when a step starts but not when it has finished or how many rows it moved. I want one row counted per row copied, in either direction, with a composite procedure reporting the combined total of its parts. I also want each step's completion and row count reported to the caller.

Today executar runs a list of steps in order on the calling thread. It calls aoIniciarPasso with each label before that step's transfer, and the first error stops the sequence and propagates. After a run, the only figure available is m_linhas through linhasMovidas, and its comment promises rows written "both sides". That wording invites counting a row twice, once read and once written. It also says nothing about what happens when a transfer procedure calls other transfer procedures. The command-line tool and the benchmark read this number, so its meaning has to be stated and true.

The root of the counting problem is nesting. If every transfer simply zeroes m_linhas on entry, a composite such as SincronizarLogout ends up reporting only its last sub-transfer. I keep a depth counter, m_profundidade, with a small scoped guard, Contagem. The guard resets m_linhas only when the depth goes from zero to one and decrements the depth in its destructor. An error thrown mid-transfer therefore still unwinds the depth, and the next outer call starts clean. I prefer this to passing a counter through every call or summing at the call sites, because the outermost call decides the scope with no extra plumbing. I will also rewrite the comment on linhasMovidas to say exactly this.

For per-step reporting I add an executar overload that also takes an aoConcluirPasso callback with the step and its row count. The existing signature stays, with its aoIniciarPasso callback defaulting to empty. Both overloads probably share one body. Everything a run does before its first transfer moves into iniciarExecucao, which opens the calling thread's central connection and calls recarregarCNPJ. That way a caller driving the steps itself can prepare the same way. aplicarConfiguracao also needs a look: it now closes and reconfigures connRemoto, and reabrirConfiguracao and renovarConexoes will sit behind it.

The transfers themselves are mostly the same loop repeated per table. Upload reads local rows in state -2, looks up the central copy, and inserts or edits. Download reads the company's central rows, looks up the local copy, and writes it. I describe each table as data instead: a Subida or Descida holds the datasets as member pointers, the SQL, the parameter names, the column list with a Tipo, fixed values, and a Nulos policy. The two engines, subir and baixar, then walk a description, and valorDe applies the null policy. This gives me one place where each row is counted. The SQL texts of the queries that previously had their text set elsewhere, probably inline, move into static constants assigned in the constructor. The sign-in's text for qryConfiguracoes becomes public as SqlConfiguracaoPorEmail because it is used outside the class.

Several details must survive the move. Nulos needs three behaviours: Manter keeps NULL; ZeroOuVazio turns numbers into 0 and text into empty while dates and blobs stay NULL; TextoVazio empties text and blobs while numbers and dates stay NULL. DataComoTexto has to carry a date through a text column. On the upload side, editaSoComGuid must edit only a found central row with a non-empty GUID. chaveCentral must name exactly one central row. On the download side, rows whose colunaChave is empty are skipped, and an empty colunaChave means no check. exigirCNPJ should fail early rather than run with an empty company.

Tests should pin several things. A composite like SincronizarLogout reports the sum of its parts, and a standalone transfer reports only its own rows. After a thrown error, the next call starts again from zero. aoConcluirPasso fires once per finished step with that step's count, and never for the step that failed. Each Nulos mode maps NULLs as described. Download rows with an empty key column are skipped, and an upload with editaSoComGuid set does not edit a row whose GUID is empty.